Creating a sound from an MP3 currently decodes the whole file before createSound returns. For a long track, up to the ten-minute limit, that is a noticeable stall every time a sound loads. The wanted behaviour is that a sound whose file announces its length can start playing almost at once while the rest of it decodes. Output that runs ahead of decoding may be silent for a moment. getSpectrum, however, must keep returning exactly the same values as today however fast or slow the decoding is, so that its results stay deterministic.

Right now createSound reads the file's bytes and calls DecodeMp3, which pushes everything into libmpg123 in feed mode and loops mpg123_read in blocks of 4096 floats until the stream ends. Only then does it hand back a SoundState whose stereo vector holds the whole sound. Frames() is just stereo.size() / 2, and Mix and ChannelState::Playing both rely on that vector being complete. The wait is the full decode, and for a ten-minute file that is a real pause inside a call that games expect to be cheap.

First I split the decoder so it can work incrementally. Mp3Decoder::Open configures the handle and decodes only until the first samples appear, so format errors still show up synchronously and createSound can still return FMOD_ERR_FORMAT or FMOD_ERR_FILE_EOF as it does now. Next appends one block per call. With that in place, SoundState can take the decoder and finish the job on a thread of its own. I only do this when AnnouncedFrames() is nonzero. Without an announced length, Frames() would have nothing sensible to report while decoding runs, and Playing would think the sound had ended. In that case createSound simply loops Next to the end as before and sets length from the vector.

Next comes sharing stereo across threads. The decoding thread appends under samplesLock and notifies a condition variable after every block. The length starts at the announced value and, once decoding finishes, is overwritten with the exact decoded count, inside the lock and together with clearing the decoding flag. If a later frame is damaged, Next ends the decoding there, and if kMaxSoundFrames is hit, Next fails; either way the sound simply ends where it reached. I reserve the announced size plus one block up front so the vector rarely reallocates. Mix, though, has to hold samplesLock while it reads, because data() can still move. Mix also has to clamp to the frames actually decoded, not to Frames(), since otherwise it reads past the end. Anything not decoded yet plays as silence, which is acceptable for output.

getSpectrum is where I must be careful. If it mixed whatever had been decoded so far, its values would depend on thread timing. So before mixing it checks, under the output lock, whether every channel's sound is decoded up to Position(now). If one is not, it drops the output lock and waits on that sound's condition variable, then tries again. It has to retry because the output frame will have advanced in the meantime. Waiting while holding OutputLock would stall the audio output, which is why the lock is released first.

Shutdown needs its own handling. The SoundState destructor sets stop and joins the thread, and the decoding loop checks stop between blocks. That way releasing a sound or the system never leaves a thread writing into freed memory. Because SoundState owns a thread and a mutex, copying it is deleted. The thread captures `this`, so the object must not move after DecodeRest. It lives in a unique_ptr, so that holds. WaitUntilDecoded also returns once decoding stops, including on an early error, so it cannot hang.

A test should pin down a few things. First, getSpectrum on a freshly created, announced-length sound returns the same values as it does once the sound is fully decoded. Second, Frames() matches the decoded count after decoding completes, including when the file is truncated. Third, a file with no frame index is still decoded synchronously with unchanged error codes. Last, releasing a sound mid-decode ends cleanly.